Reading the LED state on the main page, or reading the QoS settings, runs as a device operation. Every device operation is treated like a Connect: it silences the "not detected" box and, when it ends, forces a fresh look for the local adapter. For jobs that only read the device, that rescan is wasted work and knocks the scan cycle out of place. A user-requested scan can also still tick on the adapter while the operation owns it. Read-only operations should let the scan carry on where it was. No scan should touch the adapter mid-operation. The Upgrade button should come back correctly afterwards.

Today runDeviceOperation posts to the engine thread, where it sets operationHolds_, pauses automatic scanning through setAutoScan, and always sets ctx.keyFlow.suppressNotDetected. It then submits the job to the worker. When the job finishes, finishDeviceOperation puts the auto-scan setting back, calls app::scanNow, sets state_.lastPhase to 3 and publishes. That is right after a Connect or a firmware write, because the device may restart. It is pointless after the LED read in MainPage::readLeds or the QoS read in QosPage::read. Those only query the device. Yet they still restart detection and hide a genuine "not detected" prompt.

I'll give runDeviceOperation an AfterOperation argument with two values, LookForAdapter and CarryOn. LookForAdapter is the default, so existing callers keep today's behaviour. The value gets captured into the worker lambda and then into the engine post that follows. The suppression flag and the scanNow/lastPhase block run only for LookForAdapter. publish(state_.lastPhase) still runs in both cases, so a CarryOn operation republishes whatever phase the scan had reached. The other option is to have callers undo the rescan after the fact. That is clumsy, and the decision belongs with the caller, so an argument is the simpler route.

Pausing through setAutoScan does not stop a user-requested scan. scanTick only returns early when paused is set and forced is not. I'll add a held flag to ScanState and have scanTick bail out whenever it is set. runDeviceOperation sets it next to operationHolds_. It is cleared in every path that ends the hold: the worker-refusal branch and finishDeviceOperation. If I miss one, scanning stops for good, so both paths need care. On the UI side, MainPage currently wires upgradeEnabled straight to the button. The deviceOperationChanged handler only disables the button when an operation starts. Once CarryOn skips the rescan, nothing turns it back on afterwards. So I'll track upgradeAvailable_ and re-derive the button state on upgradeEnabled and on deviceOperationChanged. startLongCommand clears it. readLeds and QosPage::read pass CarryOn.

Tests should pin down the following. After a CarryOn operation, no scanNow happens and lastPhase is unchanged. The "not detected" suppression is left alone. After a default operation, the old rescan still happens. scanTick does nothing while held, even when forced is set. held is cleared both after a refused submission and after a normal finish. The Upgrade button comes back enabled after a read-only operation if an upgradable adapter had been found before.